Every token command spells out the same -tokid and -tokpin/-tokpinfile option definitions by hand, including their help text and the "Token PIN" prompt. This lets the wording drift between commands. The token label and PIN options should be declared once and shared by all the token tools so they stay identical.

In getKeyIdListTok, the option list opens with valueOption("-tokid", tokenId, "TOKEN", "label of the token"). It is followed by secretOption("-tokpin", "-tokpinfile", pin, "PIN", "the token's user PIN", "Token PIN"). The same pair appears word for word in viewCertificate, exportP12, generateKeyPair, importP12, importCertificate, deleteCertificate and parseRsaArguments. Any change to the help text or the prompt therefore means editing every one of them. I am adding tokenIdOption and tokenPinOption next to secretOption in the options header and calling them here. A shared constant table would not work as well, because each Option has to point at the caller's own OptionValue. Small inline factories that take that reference fit the existing valueOption, flagOption and secretOption style.

The helpers must produce exactly the same names, value names, help text, file option and prompt as the inline calls. That way usage output and parsing stay the same, and checkRequired still reports "-tokid" and "-tokpin". A test should compare the usage text before and after. It should also confirm that -tokpinfile and the terminal prompt still fill the PIN.